Undoing or redoing an edit, or a swap of two documents, restores each cell's text but not always its numeric value. A cell whose value is not exactly what re-reading its text gives comes back changed. Undo and redo should restore the exact value the cell held.

In CKALDODoc::Swap, for every row where the two columns differ, I hand history_.NoteCell only the column, the row and my text. CSheetColumn::NoteText does the same. When the history plays the change back, ExchangeText writes the saved text and recomputes values_ with ReadNumber(text). A value set through SetValue, or one that cannot be recovered from its text, is therefore lost on undo. Parsing again can never bring it back, so the value has to travel with the text.

I will pass mine.GetValue(r) to NoteCell next to the text. ExchangeText will take the value to store and also give back the value it replaces, so redo stays exact as well. Values are kept only for non-empty texts, which probably keeps the history small when most cells are blank. The history's NoteCell and its playback need matching changes, and its value buffer probably uses the large-block allocator. A test should give a cell a value that differs from its text's reading, then edit and undo, and swap and undo, and check GetValue exactly.